When the SF stamping service can't be reached or answers with an HTTP error page, the stamp is reported as an unreadable answer. The user should be told why the request failed, and the stamp should be reported as failed at sending. A SOAP fault still counts as the service's answer.

Right now sfSolicitud hands back the answer body whatever the HTTP status, or "" after any failure shown under "Error del Webservice". A 503 error page or a dead connection therefore looks like an answer that cannot be parsed. The stamp then ends at the answer stage (AnswerFailed) when it really failed at sending. I want two kinds of failure. A request that cannot be built still shows its error and gives "". A transport failure, or an HTTP error status that is not a SOAP fault, also shows its error under that title, but then rethrows so the caller fails at SendFailed. A SOAP fault still passes through as the body, even with status 500. For that I check with isSoapFault before calling raiseOnFailure. The requests carry the account's password, so they should be marked as carrying secrets. That way an http:// address or a redirect to http:// is refused and nothing is sent to it.

The header comment has to say this. Callers of sfSolicitud probably need a look, so that a rethrow from sending maps to SendFailed and nothing gets stored. Tests should check each case: an unreachable service, a 503 page, an http:// address, and a redirect to http://. Each should give SendFailed. The web-service message should be shown first, naming the cause, and then the stamping error. The number of requests that reach the service should also be checked. A SOAP fault with status 500 and a 200 body that is not XML should both still fail at the answer stage.